Removing an object from a base list is slow when the list is large, because it scans from the front. Objects created most recently, such as particles and trail copies, are the ones removed most often. Their removal should find them quickly without changing which entry gets removed in normal use.

Right now TVeskBaseList::RemoveItem runs std::find from Items.begin() and erases the first match. Short-lived objects like particles and trail copies are appended last, so each removal walks nearly the whole list before it finds them. With many such objects alive at once, the cost grows roughly quadratically. The fix is to search from the back with reverse iterators and then erase through std::next(it).base(), which turns the reverse iterator back into the forward position of the found element. That needs the <iterator> header. I keep the vector and the single erase so the semantics barely change, and I don't add an index map or swap-and-pop, since those would reorder Items or add bookkeeping.

The one behavioural edge is duplicates. If the same pointer appears twice, the last occurrence is removed instead of the first. Whether duplicates can occur still needs a look at AddItem. A pointer that is absent stays a no-op. A test should check that removal erases the right element and keeps the order of the rest, including when the match is at the front, at the back, or missing.